When a native object is held as one of its base classes, scripts cannot pass it where its other, sibling base is expected. A combo box reached as a window fails with "a window is no …", even though the object really is that other type. Both the fit check used for overload choice and the pointer conversion should accept such sideways conversions, so that multiply-inheriting native classes behave in scripts as they do in C++.

Today nativeFit and nativePointer try relate upward from the value's recorded type, then downward. Each direction follows one kind of link only. Going up finds ancestors and going down finds descendants, so a target that is a sibling base is never reached. For a combo box seen as a window, the thing that other base hangs off is the derived class, and the downward search never goes back up from it. I plan a small recursive helper. It walks from->derived, uses each link's cast to test whether the object really is that subclass, and from there tries relate upward to the target. If that misses, it recurses deeper. It stops on a null pointer and past a depth of 16 as a guard against cycles or very deep trees. I only call it after both plain directions fail, so existing results and their RelatedFit ranking stay as they are. A sideways match also counts as RelatedFit.

While here, I also rename the name-based call overload to callByName, since it sits next to call overloads taking a Value and braced lists. addType needs a const_cast because typeOf now probably returns a const pointer. Tests should check that a diamond-free multiple-inheritance object passes as its sibling base and that the pointer comes out correctly adjusted. They should also check that a wrong type still throws, and that callByName finds globals.